Two of the burn-command tests make their MP3 inputs the same way. Each one uses the same five lines: sox writes a stereo 16-bit sine tone WAV at a given rate and length, and lame encodes that WAV to a 128 kbps MP3. When those lines live in two places, they can drift apart, and they make tests that are already long even harder to read. I want both tests to get their tone MP3s from one shared place in the test fixture. The tests should behave exactly as before: a test should still fail at that step if either tool fails.

Today the tests that burn an MP3 read only in part, and the test where a WAV data disc asks before burning such an MP3, each loop over a pair of (path, rate, seconds) tuples. Inside the loop each one builds a tone.wav path in the temp directory. It runs sox to synthesize a 523 Hz sine at volume 0.4 with two channels and 16 bits at that rate and length, and then runs lame at 128 kbps into the MP3. Each command is wrapped in ASSERT_EQ(..., 0). The only differences between the two loops are the tuple values: the second file is "1" second in one test and "2" in the other. The command text is identical.

I'll move this into a protected member of the BurnCommandsTest fixture. It takes the MP3 path, the rate and the seconds string, and returns whether both commands exited with 0. Each loop then shrinks to ASSERT_TRUE on that call. I return a bool instead of asserting inside the helper. ASSERT_* inside a helper only returns from the helper, so the test would go on with a missing file unless it also checked HasFatalFailure. A bool keeps the fatal stop in the test body. It also matches how the main-window tag tests are being reworked at the same time, where the setup helper returns bool and the test asserts on it. The && order means lame is not run if sox fails. That is fine, because the result is false either way.

The helper still writes to a single tone.wav and overwrites it for each MP3. Each call finishes encoding before the next one rewrites the WAV, so reusing the file is harmless, as it was before. Seconds stays a const char* so the tuples can keep passing string literals, and rate is turned into text with std::to_string as before. The WAV path comes from files_, the same temp directory the tests already use.

There is no new behaviour to test. The two existing tests are the check: they should still build the same joined MP3s, from first+other+first in one test and first+other in the other, and pass unchanged. A failure of sox or lame should still stop the test at that step instead of letting it go on with a missing file.